The grid view hard-codes column positions. Keyboard wrap-around in moveCurrent pins to the name column, and the type-completion popup is tied to a literal column number. If the data columns are rearranged or extended, navigation and completion end up in the wrong cells. Both should follow the grid's actual column layout.

Today moveCurrent wraps to ColName when the column passes kLastDataColumn, and steps back to kLastDataColumn when it drops below ColName. So the lower bound is tied to one named column, while the upper bound already uses a layout constant. updateCompletion compares currentColumn() to the literal 2 and passes 2 to cellRect, which assumes the type column sits at index 2. If the column order changes, the popup shows over the wrong column or never appears, and wrapping skips or lands on the wrong cells. The fix is to use a kFirstDataColumn bound that mirrors kLastDataColumn, and to use the ColType enumerator for completion. That constant probably needs defining next to kLastDataColumn. I need to check that it equals ColName under the current layout so behaviour stays the same.

Edge cases are the wrap in both directions. Going right from the last data column should move to the first data column of the next row. Going left from the first should move to the last column of the previous row. I haven't checked whether row bounds are handled after these wraps. Tests should cover both wraps, and that completion appears only in the type column, never on row 0, and is anchored to that column's rect.